The list helpers for sorting and exporting lists take the store's record-kind description. That ties them to the store layer and to its two record kinds. The order each list keeps between clicks sits in a two-slot table indexed by the kind's number, 0 for company and 1 for person, so no other list can use these helpers. I want the sort, sortable-column check, export path and export to work for any list screen that gives its form name, its sortable columns and its export file name. Each screen should keep its own sort order, and the store should no longer be a dependency.

Today `shownList`, `keptOrder`, `isSortableColumn`, both `SortListView` overloads, `exportPath` and `exportList` all take a `store::RecordKind`. The file includes `store/RecordKind.h` and the header forward-declares it. From that type the helpers read only `listForm`, to find `ListView1` on the list screen, `sortable`, indexed up to `store::kValueCount`, `exportFile`, and `kind`. The one place that uses the kind's identity is `keptOrder`. It keeps a static `std::array<int, 2>` starting at `kDescending` and indexes it with `kind.kind`. That is what locks the helpers to exactly two store kinds, and any other value would index past the array.

I plan to describe a list by its own small type, `ListKind`, in `ListKind.h`. The header includes it instead of forward-declaring the store type, and every signature here switches to it. For the kept order I key on what a list screen already has, its `listForm`. I use a `std::map<QByteArray, int>` and call `try_emplace` with `kDescending`, so a screen seen for the first time starts in the same state the array gave. I considered giving the new type a numeric index so the array could stay. That would keep a hidden registry of slots in sync with however many lists exist, while the form name already identifies the screen. Two kinds that share a list form would also share an order. That seems right, since it is the same screen.

Callers also need updating. Every site that passed a `store::RecordKind` now has to pass the new description, so I still need to look at how the company and person kinds are turned into one. Probably they are built from the existing record kinds, or live beside the screens. `isSortableColumn` still bounds columns by `store::kValueCount`, so the `sortable` table in the new type has to hold at least that many entries. The header comment about which company and person columns sort still describes those two lists. Whether it still fits depends on how the callers fill `sortable`.

A test should check that each list screen keeps its own order. The first sort on a fresh screen flips from descending to ascending, a second click flips it back, and sorting one screen leaves the other screen's order alone. It should also check that unsortable columns, negative ones and ones at `kValueCount` or above, return false and leave the rows untouched, and that `exportPath` still joins the folder and the export file name and collapses every "//".